An undo step today is a loose bundle of fields copied one by one out of the main window: the four region corners, the split, the point arrays trimmed to the point count, and a couple of flags. Every new piece of document state has to be added by hand to both the window and the step, and anything forgotten is silently not restored by undo. I want an undo step to carry the whole document as one unit, so undo and redo always bring back exactly what was there. The history's behaviour and its tests must otherwise stay the same.

Right now CurrentSnapshot fills a vq::Snapshot field by field. It sets regionLeft, regionTop, regionRight and regionBottom from FRegionLeft and the others, and takes split from TrackBar1. It clamps FPointCount to MaxPoints and copies that many entries of FValueX, FValueY, FPixelX and FPixelY. It also copies FScanned and FPointsBeforeCorrection. The history tests mirror this flat shape. Their Step helper writes the id into regionLeft and a one-element pixelX, and every check of which step came back reads regionLeft or pixelX.

The trouble is that the document has no single home. Region code, scan code and the snapshot code each reach into separate members of the form, so the snapshot is a second list that must be kept in step with the first. The window is moving its document state into one FDoc, which has a region, a calibration and curves. With that in place, the snapshot can hold a copy of FDoc, and the copy is complete by construction. The split is written into FDoc.calibration.split from the track bar before copying, so it rides along inside the document. splitMin, splitMax and pendingSplit stay beside the document on the snapshot. The picture stays a separate shared pointer, now handed out by FPicture.Share(release).

I could leave the flat fields and add helpers that copy FDoc into them and back. That would keep the tests untouched, but it keeps the exact duplication I want gone. A new document field would still need a new snapshot field and two more lines of copying. Storing the document itself is simpler, and the tests should speak the same language as the code.

In this test file, that means rewriting Step so it sets document.region.left to the id and puts a single curve point on document.curve() whose x is the id. I have to check the member order of vq::CurvePoint so the id really lands in x when I brace-initialise it. Every regionLeft read becomes document.region.left, including the one through Newest() and the one on the value Redo returns. The old pixelX comparison becomes a check of document.curve().points.at(0).x. I use at() so a curve that comes back empty fails the test cleanly instead of reading past the end. UndoAll collects document.region.left the same way. Nothing about picture sizes changes: MakePicture, the byte limits and the expected PictureBytes and step counts stay as they are.

These tests should pin down the same contract as before, now through the new shape. A round trip of undo and redo returns each step's region and curve data. The picture pointer comes back identical, not just equal. Recording a new step clears the redo side. When the byte limit is exceeded, the oldest undo steps are dropped first and the step just recorded is kept, and the farthest redo steps go only when no undo step is left. Because the id now sits in both the region and the curve, a history that dropped or mixed up part of the document would show up.

Outside this file, the region and scan handlers move from FRegionLeft and the others to FDoc.region. The no-region check in ToolButton7Click becomes FDoc.region.HasArea(). The axis values are validated from the calibration before the scan starts. StepHistory and ClearHistory lean on FPicture instead of the spare-picture helpers that go away. Other callers of the old snapshot fields probably need a look as well.